When the brightness tool is given "--output-dir -", it treats the dash as an ordinary folder name instead of as standard output. Everywhere else in the tool, "-" means a standard stream, or is refused where a stream cannot go. So "--output-dir -" should fail with a usage error (status 2) that says why, and it should leave nothing behind in the working directory.

In Run, "-" among the inputs already gets a usage error unless -o OUT is given, and --preview is refused unless -o OUT is given. options.outputDir, however, is never checked for "-". It goes straight on to the later output logic, which presumably creates or writes into a directory literally named "-" under the working directory. I don't want to turn "-" into a stream there, because --output-dir can take many results and standard output takes only one. Refusing it is the better choice, and the message should point the user to "-o -". I'll put this check next to the existing usage checks, before DistinctInputs and the in-place handling, so nothing touches the filesystem first.

The test for "-" already covers --preview. I'll turn it into a loop over argument lists and add {"brightness", "--output-dir", "-", Card24()}. While doing that, I'll switch the preview case to the relative "out.bmp", since the run uses the temp dir as its working directory. Each case must return status 2 and leave dir.Entries() empty, with the args printed when dir.Entries() is not empty so it's clear which case broke.